Every write to the radio sends all 102 frames, even when the backup just read from it shows that only a channel or two differ. When nothing differs at all, it still writes. That wastes time on a slow serial line and puts needless traffic on the radio's memory. Writes should be able to send only the frames that changed, leave the radio alone when it already holds the image, and still report progress row by row. Also, the later sessions of a job should not keep waiting for an early handshake reply from a radio that has already shown it answers late.

Right now `CloneSession::run` always walks the whole transfer. Both `writeFrames` and `readFrames` loop over `image::kTransferRows` rows, with two halves per row, and step the address by `kFrameLength`. Each loop calls `finishRow` at the end of a row. A read also sleeps briefly before the second half. So the job has no way to ask the session for less than the full image. After a backup read, it knows exactly which 8-byte frames differ from the image it is about to write, but it can do nothing with that.

I'll give `run` an overload that takes the list of frame offsets, ascending. The old signature will forward to it with `allFrames()`, which builds every offset from 0 up to `image::kTransferSize` in steps of `kFrameLength`. `runSession` hands that list on, and `writeFrames` and `readFrames` then iterate over it and no longer count rows themselves. I prefer a plain vector of offsets to a row mask or an image comparison inside the session. The session does not know what the radio holds. The job does, from the backup, and a filtered copy of `allFrames()` is the simplest thing for it to produce. For that, `kFrameLength` has to move out of the anonymous namespace and become a public `uint16_t` on the class, because the job compares frames with it.

Progress needs care. `finishRow` used to run once per row after both halves. A new helper `afterFrame` will call it only when the next address in the list falls in a different row, or the list has ended. That way a row is reported once, whether one or both of its frames travel, and a row with no frames in the list is not reported. With an empty list, nothing is sent after the handshake and no row is reported. The read's inter-half pause now applies only when an address is not at a row start and directly follows the previous one. A lone second-half frame gets no pause.

A partial read must change only the listed frames. So the collecting buffer starts as a copy of `image`, and the frames that are not read keep their current contents when the buffer is copied back after the last frame. That copy-back should be checked again, to be sure it still happens only on success.

The handshake also has a quirk to fix. At byte index 6, `handshakeAttempt` waits for an early acknowledgement. A radio that answers only after the eighth byte makes that wait pure cost, in every later session on the held port. So the session records `m_answeredEarly` on each successful handshake, and `setAnswersLate` lets it skip the early wait. The job will set that flag on a session when an earlier successful session of the same job saw no early reply. It resets the flag at the start of `read` and `write`, so nothing carries over between jobs. A radio that does answer early is never marked, so its sessions keep the early wait.

The job side, including the new write options and the already-held and declined outcomes, is built on top of this. The tests should be table-driven over the option combinations. They should check the stages run, the history entries kept, how many frames are written and how many the radio stored, the already-held and declined outcomes, and an early-answering radio as well as a late one. Whatever subset is written, the radio should end up holding the image.